In the IndexFreshness tests, two cases each contain the same seven-line sequence for a late-committing writer. One is the test about a writer that commits late; the other is the test about the change mark moving after a reader is renamed. Each opens an owner connection, starts a read-write transaction, runs an update, waits 800 ms and then commits. Only the SQL differs. This duplication makes the tests harder to read and risks the two drifting apart if the timing or setup ever changes. I want the late-commit scenario expressed once in the fixture so each test states only its statement, with behaviour unchanged.

Today AWriterThatCommitsLateIsStillSeen and TheChangeMarkMovesAfterAReaderIsRenamedAndIsNoneOncePolls… each build the scenario by hand. Each creates a db::Connection, calls catalogue_->configureOwner on it and takes its attachment. Each starts a ReadWrite transaction, runs executeImmediate with an UPDATE, sleeps 800 ms and commits. The only difference between them is the statement: one retitles book 20, the other renames reader 1. After that, the tests go their separate ways. The first calls expectIndexMatchesDatabase, and the second reads index_->changeMark() and polls against a deadline.

The natural home for the shared part is a protected member of the IndexFreshness fixture that takes the SQL as a const char*. It sits next to expectIndexMatchesDatabase, which is already a fixture helper, and it uses catalogue_ directly. I prefer this to a free function in an anonymous namespace, because that would need catalogue_ passed in and would sit apart from the similar helper. Making the delay a parameter is unnecessary, since both callers use 800 ms. The helper's comment should say that the commit comes a few polls later, because that is the point of the wait.

One subtlety is lifetime. The owner connection and the transaction must stay local to the helper. The commit happens inside it, and the connection is then destroyed on return, before the caller inspects the index. That differs from today's behaviour, where the connection lives until the end of the test. The only difference is that it now closes earlier, after the commit. I expect that to be harmless, because the assertions concern committed data. Still, I should check that closing the owner does not disturb index_'s polling connection.

No production code changes. The tests themselves are the check, and they should pass under every Engine parameter exactly as before. In particular, the change mark test must still see its mark move only after a commit that lands polls after the write.